The progress window test checks the headline font "size" without saying what unit that number is in, so it does not match what the window system actually renders. The test should pin the headline's real pixel size at 96 dots per inch.

The progress window test records what the window system is given and compares the headline font's "size" field to 18.0 using EXPECT_EQ on the json value. That number has no unit. A point size and a pixel size only agree at one resolution, so the check does not pin what is drawn. I want the recorded font to carry its pixel height and the test to state that this is at 96 dots per inch. The helper main now copies environ into process.environment, probably so the window side can read display settings. How that feeds the font still needs a look.

A pixel height may come out of a floating-point conversion, so an exact json comparison is fragile. I read the value with get<double> and compare it with EXPECT_DOUBLE_EQ. The weight, frame and text checks stay as they are. The detail font probably needs the same treatment, which I still have to check.